Launchers that carry an entry index are supposed to unpack only what differs on disk, but nothing tests this from the outside. I want a test that checks, for both native and Windows targets, four things. The index matches the payload entry for entry. A warm start writes nothing, even when the payload itself is broken. A file that was changed, deleted or truncated is rewritten on its own. A payload that breaks partway stops with the decode error and leaves every complete file alone. The check should also be reliable when a file shrinks while it is being read.

Today `file_crc` opens the file, maps it and runs `libdeflate_crc32` over the whole view. On POSIX that needs a SIGBUS handler. If another process truncates the file while it is mapped, the handler patches in a page of zeros over the range recorded in `g_map_begin`/`g_map_end`. That range is process-global, so only one check can run at a time. Mapping an empty file fails with EINVAL, which makes empty files "unmappable" and therefore missing. I want to read the file in chunks through a caller-supplied buffer instead. A short or failed read means the file was cut short or is unreadable, and I report `KAY_CRC_MISSING`, the same as for an empty file. Each caller then has its own buffer and there is no global signal state. The one-argument form keeps the unpacker's single-threaded behaviour by reading through `g_copy_buffer`. The POSIX and Win32 mapping calls go away and a `read_file` loop takes their place, which retries on EINTR and stops at end of file.

The test has to read the index without the launcher's own code, or it would only confirm that one implementation agrees with itself. From the layout the launcher uses, the bytes just before the payload end with the meta block followed by a u64 length. After a 12-byte header the meta holds six length-prefixed UTF-16 texts, then an entry count, then each entry as a zero-terminated UTF-16 name, a u64 size and a u32 crc. I compare that index with `decode_payload` after clearing the contents, once for `basic.kay` and once for a fresh `kay-pack create` of an app with 24 files spread over three directories. The file sizes vary a great deal.

The most useful fixture is a "bad" launcher. Its payload is the first 13 entries, with entry 12 cut halfway through its content. The launcher keeps the good index. I insert zero padding before the meta so that the total size and the offset of the payload's end stay the same. That probably keeps any end-relative lookups intact. A warm run of this launcher must exit with code 0 and write nothing. That proves the index check alone decides, and the payload is never touched.

To see writes, I set every unpacked file's timestamp 400 days back before each run and then compare snapshots of the files only, leaving out directories. Any file rewritten with identical content still shows up through its new timestamp. `run_keeping` allows exactly one named file to change, and if that file exists its content must equal the source.

For the damage cases I append a byte to entry 3, delete entry 20 and halve entry 7. Entries 3 and 7 come before the cut, so the bad launcher rewrites them correctly and then fails with code 2 and "Error, couldn't decode attached data." plus the platform's end of line. Entry 20 lies past the cut, so the bad launcher writes nothing before it fails. After each case the good launcher rewrites only the damaged file, and the unpacked tree must again equal the app.

Cases to watch: a truncated file must not crash the check, which is exactly what the mmap path needed SIGBUS handling for, and an empty or unreadable file must count as missing. Windows builds run under Wine, so `p.eol()` and `p.sep()` matter in the expected output and in the `--target-spec`. The test also needs `<chrono>` and `<functional>`.